The C++ sources are formatted by hand and inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Case labels are flush with their switch in some files. Some lines run far past the width used elsewhere, while others are wrapped early. Every edit invites whitespace churn, and reviews get noisy. We want the whole tree, this header included, to follow one mechanical format that a tool can apply and check. Nothing about behaviour or the public interface may change: only whitespace and line breaks.

This header declares CellBlock, PasteReport, Worksheet, Workbook, TextImportReport and importDelimitedText, and its layout follows no single rule. Most trailing comments use hand-padded columns. In PasteReport and MergeOrder the members are aligned so their comments line up, but with two or more spaces of padding. Next to that, Worksheet::view is one long line with its comment tacked on the end, and importDelimitedText breaks its parameters after the file. The sibling files have the same drift. Switch cases sit at the brace's indent, short functions are split over three lines in one place and joined in another, and long concatenations wrap at arbitrary points.

The cause is simply that nobody runs a formatter. Fixing it by hand file by file would only reintroduce drift. So the plan is to settle on one configuration and apply it mechanically across every source file in a single pass. That way later diffs contain only real edits. The rules I am adopting are visible in the output. Trailing comments get a single space before them, with consecutive ones still aligned to each other. Case labels are indented one level inside a switch. Short function bodies may stay on one line when they fit. Anything past the column limit is rewrapped. Where the configuration file lives and how it is enforced still needs a look across the project.

I considered keeping the old two-space comment padding, since much of the code already uses it. I decided against it because the tool's alignment of consecutive trailing comments already keeps blocks like PasteReport readable. I also considered exempting headers, but a mixed tree defeats the purpose.

One result deserves attention. Worksheet::view no longer fits with its trailing comment, so the tool splits the body over three lines and leaves "no copy; valid until the sheet changes" after the closing brace. That reads a little oddly. Moving the comment above the declaration would be nicer, but that is a content edit rather than formatting, and I want this pass to be purely mechanical. I may follow up separately. The rewrapped importDelimitedText declaration and the re-broken string concatenations in the merge errors of the block code keep the same tokens. So the messages, such as "a merge needs at least two cells" and "it overlaps the merged cells", are unchanged. In the switch statements that get reformatted, every case keeps its statements and its break, return or continue. Only indentation moves, so no fallthrough appears.

Nothing else has to change. There are no renamed identifiers, no altered signatures and no reordered members. PasteReport's default values and complete() are untouched, and ABI and callers are unaffected. Any build or CI step that checks formatting would need wiring up, which still needs a look. Large whitespace-only rewrites do disturb blame, so recording this pass as ignorable for blame is probably worthwhile.

For verification, the point is that compiled output is identical. The full build and the existing tests should pass untouched, especially those on paste reports, merge overlap errors, and HTML and border escaping in the clipboard code, where the switches were reindented. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps it from drifting again.